The same constants are declared separately in several game source files: star count at start, input-kind codes, white, degrees-to-radians, and screen width and height helpers. The back and window-close key codes are also defined once by the game and again by the GLFW host, each written as a bare number. Nothing keeps these copies in step. If the host renumbers the close key, F4-style quitting through the window's close button would stop working without any warning. Each value should have one definition that the game screens and the host both use, and behaviour must stay unchanged.

In this file, p_ReadBackKey reads kKeyBack, and p_FunctionKeys treats kKeyWindowClose like F4, calling vxError with an empty String to quit. Both constants live in game/app.h as 416 and 432. The GLFW host separately declares kKeyCodeWindowClose = 432, along with its own key-down and key-up event numbers, and its OnWindowClose sends those numbers. The quit path works today only because two literals happen to agree. This file also keeps private copies of kStartStars, kInputKindJoypad and kWhite, and the loader, text and score files repeat some of these plus kDegToRad.

I'll gather the repeated game constants into one shared game header, probably game/common.h, and include it here instead of the local copies. For the key codes, I want the game to read the host's own names, kKeyCodeBack and kKeyCodeClose, which host/app.h (already included here) probably provides. Defining them only in the host fixes the direction of ownership, because the host is what produces these codes. Keeping them in game/app.h and having the host include game code would invert that. I then remove kKeyBack and kKeyWindowClose from game/app.h. The host's OnWindowClose and ReleaseHeldKeys switch to kKeyCodeClose and c_VXGameEvent::KeyDown and KeyUp, and kColourBits moves into the host header. Before relying on this, I need to check that kKeyCodeBack is really 416, because the non-Ouya back key must keep its value.

The Ouya branch still uses kKeyConsoleBack, so it stays as it is. The values in the shared header must match the deleted copies exactly; kDegToRad in particular keeps 0.0174532924f. Two files each defining the same name in an anonymous namespace while also including the shared header would make that name ambiguous where it is used, so I have to remove every private copy. The existing death test that sends the close key should move to kKeyCodeClose. It should keep asserting exit code 0 for both F4 and the close key, which ties the host's close event to the game's quit path.